The confirmation questions, the victory and defeat notices, the warning box and the profile file picker still run on the old dialog-template layer. Their texts come from resource templates and cannot be translated. I want them built directly from Qt's standard message boxes and file dialog, with all wording translatable and the same behaviour as today. The two questions must still answer "NO" to Enter and Escape. The end-of-game notices must stay non-blocking and clean themselves up. Opening a profile must still make its folder the game's working directory. This lets the template layer go away.

Right now each helper here is a thin shell around `CDialog`. `AskAreYouSure` and `AskOverwriteProfile` build a `CDialog` from `IDD_CONFIRM` or `IDD_OVERWRITE` and compare `DoModal()` with `IDOK`. `MakeVictoryMessage` and `MakeDefeatMessage` hand back a heap `CDialog` that deletes itself via `deleteLater` on `finished`, and the caller shows it with `Open()`. All the text, buttons and defaults live in the templates. That is why nothing here can be translated and why the `ui/platform/dialog.h` dependency cannot be dropped.

A `QMessageBox` covers every case, so I don't need a new custom dialog class. One `Prepare` step sets the object name, a translated "Tarvell" title and plain-text content, so a stray `<` in a path is never read as markup. I keep the `IDD_*` identifiers, but only as object names, which tests and styling can look up. Since they are now passed as `const char*`, I need to check the header to make sure they are string names. The header also needs its declarations switched to `QMessageBox*`, with `std::optional` and `std::string` for `ChooseFileToOpen`. `ShowMessageBox` and `ChooseFileToOpen` get their definitions here. Where they were defined before still needs a look, so that no duplicate is left behind.

The yes/no questions are the delicate part. The answer must be "NO" for Enter and Escape, and also for closing the box from its title bar. I add explicit "Yes" and "NO" buttons and make "NO" both the default and the escape button. I also turn off `autoDefault` on both. Without that, tabbing to "Yes" would make Enter press "Yes", and that is not what the old dialog did. The result is `clickedButton() == yes`, so a null or escaped click counts as no.

The end-of-game notices stay non-blocking. The caller switches from `Open()` to `open()` and gets a box marked `WA_DeleteOnClose` with a single default OK button. The victory text keeps "surrended" word for word, and I leave a comment saying so, so nobody "fixes" it and breaks existing translations. The warning box is just `QMessageBox::warning` with the shared title. In the document code, the calls move to the new names, `CNewUserDialog` uses `exec()` against `QDialog::Accepted`, and the file filter and save/open failure texts go through `tr` as whole sentences rather than pieces joined together.

For `ChooseFileToOpen` I use the non-native `QFileDialog` starting at `QDir::currentPath()`. That keeps its behaviour the same on every platform and lets tests drive it. An empty path means the user cancelled and gives `std::nullopt`. Otherwise I make the path absolute and move the working directory to the file's parent. The game reads and writes relative to it, so I deliberately don't restore it. Then I return only the file name. A failure of `current_path` is swallowed through an `error_code`. The later open then fails relative to the old directory and is reported by the existing open-failure path, instead of throwing out of a UI call.

Tests should pin down the following. Each box has the right object name, title and plain-text format. For the questions, Enter with "Yes" focused and Escape both return false, and clicking "Yes" returns true. The victory and defeat boxes use `WA_DeleteOnClose`, have an OK default button and carry the exact texts, including "surrended". Choosing a file in another folder returns just its name and leaves the process in that folder, while cancelling returns nothing and leaves the directory unchanged.